The data-driven test tables are not laid out the way the project's formatter would lay them out. The streamed `<<` rows wrap at arbitrary places, and braced list initializers have no space after the type. Running the formatter over these files produces noisy reflows that hide real edits in review. The test sources should match the formatter's output exactly, with no change in what any row tests.

In answers_data the "open" row breaks its stream right after the byte array. It puts `true` and the kind on a continuation line aligned under the first `<<`. The "open, HTTP/1.1, no reason" row splits in a similar hand-made way. These breaks are not where the formatter puts them. The other test files have the same drift. Their rows break mid-stream, and their initializers are written as `QList<E>{...}`, `QList<int>{...}` and `Script{...}`, without the space that the formatter's braced-init style puts before the brace. Hand-editing rows one at a time would keep drifting. The right approach is to let the formatter reflow every data function and accept its output.

Where the name plus the whole stream fits, the formatter keeps `newRow(...)` and the first operands on one line. Where it does not fit, it either moves the whole stream onto an indented continuation line or keeps the first operands beside `newRow(...)` and continues the rest aligned under the first `<<`. The result is purely whitespace. No string literal, expected kind, boolean or list element may change. That matters most for the strings with escapes, the `\x01` and windows-1251 bytes and the Cyrillic texts, which must stay intact. The rows are the tests themselves, so what needs checking is that every data function keeps the same row names and column values. The suites should then run with the same rows and results as before.